The reverse DNS look-up used to name devices in the LAN scan is written out twice, once for Windows and once for Linux. The two copies are nearly identical getnameinfo code, and Windows has its own Winsock start-up on top. Duplicated copies can drift apart. The look-up should live once, in shared code. It should behave the same on both platforms, still return nothing for bad input or a cancelled context, and still be passed to the hostname annotation.

Today scan_windows.cpp and scan_linux.cpp each define reverseLookup. Each parses the IPv4 string with parseIPv4 and returns empty if the context is done. It then fills a sockaddr_in and calls getnameinfo with NI_NAMEREQD, returning the host as a one-element vector. The Windows copy also carries its own winsockReady guard around WSAStartup. The only real difference between them is that Winsock initialisation. The core networking layer already has an ensureStarted that its socket functions call, so the socket-level part belongs there. I'll add a small core function, hostNameOf, that takes a numeric IPv4 string, calls ensureStarted, converts with inet_pton and returns the name or an empty string. Its header comment will say it blocks for as long as the resolver takes and cannot be interrupted.

reverseLookup then moves to the shared lanscan source. It keeps the ctx.done() and parseIPv4 checks and wraps a non-empty name in a vector. The Windows file loses winsockReady, cstring and the getnameinfo code. The Linux file loses netdb.h and its copy. The header declaration moves out of the per-platform section, and it gains the note that callers must abandon slow answers. annotateHostnamesWindows and the Linux platformScan keep passing reverseLookup as before. A test should pin down that an invalid address, or a context that is already done, returns empty without calling the resolver, and that a failed look-up also returns empty rather than a numeric string.